Several lines in the SocketCAN channel code no longer follow the project's clang-format style. Some run past the column limit. Others were wrapped by hand where the formatter would join them or break them elsewhere: the bus-off explanation in stillOff, the bitrate-mismatch and "is down" errors in prepareLink, and the prepareLink call in SocketCanChannel::open. A formatting check should pass on this file without anyone touching it again, and reviews of later changes should not fill up with whitespace noise. The behaviour and every message text must stay exactly as they are.

The file reads inconsistently. In stillOff, the string that joins "The kernel does not restart it (restart-ms 0), and ", the refusal text and canFixText(CanFix::busOff, ...) is split over three lines where two would fit. In prepareLink, the bitrateMismatch Error has a line that runs past the limit. Its closing fix sits alone, and the braced initializer is aligned after the opening brace. The bring-up failure breaks its concatenation at odd points, leaving ". " + canFixText(CanFix::down, ...) on a line of its own. In open, the declaration of prepared is wrapped although the call fits on one line.

The cause is only layout. So I reformat with the project's clang-format configuration rather than re-wrapping by eye. Judging from how the surrounding lines break, the limit is probably 100 columns, but the configuration file decides, not my guess. Re-wrapping by hand would only repeat the same drift. For the long Error, the formatter will probably move the initializer onto its own indented lines after Error{, because the aligned form cannot hold the message within the limit.

The main risk is changing a string by accident. Every fragment has to come through unchanged: the spaces inside "runs at ", ", but ", " is needed, and changing it: " and " is down, and bringing it up: ", and the ". " separators. The order of concatenation must stay the same. The ErrorKind choices also stay as they are: bitrateMismatch, the isDenied(error) choice between permissionDenied and the other kinds, and the trailing true on the mismatch error. I will compare the message text before and after reformatting so that nothing beyond whitespace moves.

The same formatting pass probably touches other files too, such as the channel opener, the canlink header comment and some tests. I keep this file's edits limited to whitespace. No new test is needed. The existing tests that check these error messages should pass unchanged, and that is what shows the reformat changed nothing. A formatter run in check mode over this file should also report no differences afterwards.